The file renamer always tries renameat2 with RENAME_NOREPLACE first. On file systems that support it, the fallback path that uses a hard link and then unlinks the old name never runs, so tests cannot exercise it. There should be a way to force that fallback so it can be tested like the main path.

Today PosixFileRenamer::rename calls renameat2 with RENAME_NOREPLACE and returns on success. It drops to link() plus unlink only when errno is EINVAL, ENOSYS or EOPNOTSUPP. On an ordinary Linux temp folder the call succeeds, so the link branch, with its own errors for an existing target, goes untested. I want a choice made at construction: Auto keeps the current behaviour, and LinkOnly skips renameat2 and goes straight to the link path. The header gets the enum, a constructor that defaults to Auto so existing callers are unchanged, and a stored method_. In rename I put the renameat2 attempt under a check of method_. I also rename the local errno copy to error.

A test should construct the renamer with LinkOnly and pin down three things. The rename succeeds. It refuses to replace an existing target. The old name is gone afterward, just as it is with Auto.